Loading a picture on the surface back-ends costs more than it should. Today every bitmap is decoded into a frame of 0x00RRGGBB pixels, and that frame is then converted into a separate SDL surface. That means a full extra copy of each picture and extra time on every load. Large images and games that load many pictures feel this most. On the DirectDraw-style back-end the game never reads picture pixels, and the back buffer is often already XRGB8888. In that case a picture should go straight from the file into its own surface with no intermediate copy. Colours, sharing of identical pictures, and reload behaviour must stay exactly as they are.

Right now `SurfaceBackEnd::LoadPicture` always calls `LoadBitmapFile`, which yields a `Frame`. It then fingerprints that frame, checks `shared_` for an identical picture, and builds the picture's surface through the per-back-end `MakePictureSurface`. When `reload` is one of our own `SurfacePicture`s, it forgets it in `shared_` and tries `Refill` from the bitmap. Each subclass's `MakePictureSurface` does the same thing first, `ConvertSurface` to the back buffer's format. Only the decoration after that differs: DirectDraw sets a colour key and RLE, and GDI sets blend mode none.

I want a fast path that reads the file directly into an XRGB8888 surface. It applies when the back-end does not read picture pixels, the back buffer format is XRGB8888, and this is not a refill of our own picture. Under those conditions the decoded surface already is the picture's surface, so no conversion is needed. GDI reports that it reads picture pixels, so it keeps the frame path. A refill also keeps the frame path, because `Refill` takes a bitmap.

To make the decoration reusable I split `MakePictureSurface`. It becomes a non-virtual base method that converts and then calls a new pure virtual `KeepAsPicture`. The subclasses implement only the colour key and RLE, or the blend mode. The fast path can then call `KeepAsPicture` on the surface it decoded.

Sharing has to work the same as before. I compute the fingerprint from the surface's pixels with its real pitch, rather than width times 4, and consult `shared_.Find` before decorating. The surface rows must hold the same 0x00RRGGBB values the frame would, or else fingerprints diverge and colours shift. I also hoist the refill check above both paths, so `Forget` still runs before any reload. The frame path then only tries `Refill` when `refill` is set.

The reading side needs a loader that fills a surface band by band. It should reuse the plain-bitmap row reader through callable seek and read hooks, and report the plain layout's size up front. It should also handle other layouts, such as paletted files. Failure must behave like `LoadBitmapFile`: nothing returned, with the warning unless quiet. The test should compare `LoadBitmapSurface` against `LoadBitmapFile` pixel for pixel. It should cover a small file, a tall file with padded rows read in several bands, and a paletted file, check that the surface format is XRGB8888, and confirm a missing file yields nothing.